The test checking that drawn WMF functions appear in the metafile triggers a compiler warning under the stricter conversion warnings the project is adopting. Every warning-enabled build should compile this test cleanly, with the same checks on each drawing function.

In WmfHeadersAndRecordsAreWellFormed, the closing loop iterates over a braced list of hex literals while binding each element as a const quint16. The braced list is probably deduced as std::initializer_list<int>, so every element goes through an implicit int-to-quint16 conversion inside the loop. Conversion warnings flag that as possible narrowing, even though every value fits in 16 bits. Other cleanups of the same kind are going in, such as casting the icon index to std::size_t and using nullptr for ODBC handles.

I'd rather not put a cast inside the loop. Instead I declare a named array whose element type is quint16, so the constants are converted when the array is built, where the compiler can see they fit, and the loop then reads quint16 directly. The set of function codes, the EXPECT_GT on seen[function] and the hex message in the failure output all stay the same. Nothing new needs testing, since the test itself is the check and should pass exactly as it does now.